The printer emulator used in tests has no way to imitate a printer that accepts a TCP connection and then stops reading. Because of that, the host library's TCP write path never gets tested against a send buffer that fills up and a write that times out. The emulator should be able to accept a client and leave its data unread, so the host's writes back up. It should still notice when the client hangs up.

The emulator's loop in PrinterEmulator::Loop::run polls three descriptors: the wake fd, the UDP socket, and either the connected client or the listening socket. It always polls for POLLIN. When the client slot is readable or reports POLLHUP or POLLERR, it calls readClient, which drains the data. So no mode can stop the emulator from reading. I am adding a Stalled TcpMode for this: accept, but read nothing. The obvious way is to keep polling POLLIN and skip the read. That would spin, because poll keeps returning at once with data pending. Instead, when a client is connected and owner.tcpMode_ is Stalled, I read the mode under owner.mutex_ and poll the client with no requested events. poll still reports POLLHUP and POLLERR even when they are not requested, so a hang-up still wakes the loop.

When the loop wakes with events set to zero, the only thing it can mean is a hang-up or an error. Calling readClient there would read the data the mode promises to leave alone, so the loop calls dropClient(false) instead. The mode is checked once per loop pass. If a test changes the mode, the change probably applies only after a wake or the poll timeout. I am also raising the listen backlog from 4 to 16, so that tests that hold a stalled connection and open more against the emulator don't get refused. A test should put the emulator in Stalled mode and write until TiloIoTcpWrite times out with only part of the data written. It should then close the connection and check that the emulator drops the client and can accept the next one.